A target can give a picture a file of its own instead of the design's file. Opening a project should read those per-target files as well, and each distinct file should be read only once, however many screens or pictures name it. A file that cannot be read should be reported with the screen that names it, like any other unreadable picture. The pixels should belong to the screen: a duplicated screen keeps them, and they are re-read when the file changes on disk. Saving must write each target's file name back exactly as it was given.

Opening a project with ReadPictureFiles reads each design picture through the picture reader, which tests can replace with SetPictureReaderForTesting. It lists the files it could not read in each screen's `unreadable` entry of the ProjectRead. A picture's per-target override can name its own "file", which the placing keeps in its `files` map. Those files probably are not read when the project opens, or are read again for every picture that names one. Either way, the target grid, the export and the file watcher have no pixels of the target's own to work from.

I want a screen's picture store to hold target variants keyed by the cleaned absolute path, so they can be looked up through `variant()`. Keying by file rather than by picture id plus target lets several targets, pictures and screens share one read of the same file. It also lets a design picture that happens to use the same file share its pixels, through QImage's implicit sharing. The other option is to store an extra entry for each picture and each target. That would read the same file again for every use and waste memory on identical images. It would also make re-reading on change harder, because the watcher would have to find every copy instead of a single entry per file.

The read cache has to span the whole open, not one screen. In the test, small.png is an override on screen a, an override on screen b, and the design file of b's second picture, yet it must be read once. The total is three reads: bg, small and the missing gone.png, each once. The missing file belongs in screen 0's unreadable list as a cleaned path, the same way design pictures report one. It must not fail the open. Paths should go through QDir::cleanPath on both the store side and the lookup side, or lookups will miss.

Other parts need the same data. duplicateScreen has to copy the variants along with the design pictures. Removing that copy must leave the original untouched. Saving must write the relative names the file gave ("pics/small.png", "pics/gone.png"), not the absolute paths used as keys. It must also keep the entry for a file that could not be read. The layout document's watcher should re-read a changed variant, signal `pictureReread`, and leave the history and the modified flag alone. The exporter and the targets and layers docks will probably need a look so that they draw with the target's own pixels.

The test should pin down the following. The reader is called exactly three times. The unreadable list holds only gone.png. The variant on screen 0 is ok and 12 by 16. On screen 1, the design logo and the variant share `constBits()`. A duplicated screen has the variant. After save, ReadProjectFile gives back the `files` map {A: pics/small.png, B: pics/gone.png} for the first picture.